The store bench has no rows for exporting a list (as text or as the list format) or for importing one back. Each needs a baseline that does the same plain file work: read the sources once, write new files beside their targets, sync them, rename them over, and sync the folder. That way the ratio bars mean something for these operations too.

The plain-files header today offers CountLineEnds, RewriteBeside and AppendSynced. RewriteBeside rewrites named files within one folder, so it cannot join two sources into one target, and it cannot write into a different folder. ExportText joins the names and links files into one file in the export folder. ExportListFormat writes two files there. ImportList reads the exported pair and replaces the list's own files. What I need is a general copy: a list of sources whose bytes are concatenated into one target. So I am declaring a Copy struct with from and to, and a CopyOver that takes several of them.

CopyOver reads each source in large blocks and counts line ends as it reads, so the work cannot be optimised away. It writes each result into a hidden ".name.new" file next to its target and syncs every one of those files. Only after all of them are written does it rename each over its target. Then it syncs the parent folder of the first target once. Because of that, every target has to be in the same folder, and the caller must pass at least one copy; the comment should make this plain.

A test should pin down three things. The concatenation order must be right. The count of line ends must be right. No ".new" file should be left behind.